When the headless tool cannot reach a database, it only reports the connection failure. On a first run, before anything is configured, that leaves a new user stuck. The failure message should also say what setup step is probably missing, and the export window's startup error should say the same.

Right now HeadlessStartUp::open catches ENoConnection and rethrows it unchanged when the diagnosis is empty. Otherwise it throws an Error that joins the message and the diagnosis, with console line breaks. Neither path tells a first-time user why the connection might be missing. I want one place that looks at the environment's files and returns a hint, or an empty string when there is nothing to add. Both this console path and TfExport::FormCreate can then share it, and they only need to format it differently: a single newline here, a blank line in the dialog.

To do that I build the message step by step. I start from error.message(), add the diagnosis only when it is not empty, add the hint only when it is not empty, and always throw Error. One side effect is that the bare rethrow goes away. The empty-diagnosis case now also comes out as an Error, so I need to check that callers handle that exception type. A test should cover four cases: no diagnosis and no hint gives the plain message; a diagnosis is joined with ": "; a hint goes on its own line; and both appear in that order.